When the TGA loader refuses a file, its message is built in scattered places. The line for an unsupported image type is written as text inside the shared TGA parser. The sub-image variant exists only in the loader. Other refusals and file-read failures go through separate printing helpers. Because of this, the decode library's trace cannot reliably repeat what the loader would print for the same file. I want each refusal to produce exactly the line the loader prints today, for both raw and sub-image loads, and the library trace to show that same line. The parser's own refusal reason should also name the image type in words.

Right now `load` reads the file and reports a read failure through `reportWholeFileFailure`. It then calls `parseTga` with the largest possible pixel limit, since the pixels stay in the file block, and swaps red and blue itself. A refusal goes to `reportRefusal`. That function special-cases `RefusalKind::tgaImageType`: for `Operation::sub` it prints "Unsupported format, only 24-bit RGB supported so far: " plus the image type. Otherwise it prints `outcome.loaderLine`, which the parser builds with `std::to_string`. Every other refusal goes to `printRefusal` on a `StdoutSink`.

The underlying problem is that the loader's wording has leaked into the shared parser. The parser carries a `RefusalKind` and a ready-made string just so one loader can print it. The sub-image variant lives somewhere else again. Any other caller, such as the library's `decodeTGA` trace, has no single function to ask "what would the loader print here?" Printing also happens in three different helpers instead of one.

I want the parser to report only what it found: a check identifier (`Check::tgaImageType`) and the value it failed on, with a neutral reason that now names the type through a small name table. Each loader then keeps a short table that maps checks to its own format strings, with `%u` filled from that value. A `nullptr` entry probably means "print nothing"; `Check::noMemory` gets one, matching the SGI loader's quiet allocation failures. The loader builds a string and sends it to one sink. I prefer this over extending `RefusalKind` with more loader-specific kinds, because that approach keeps growing the parser for every loader's quirks. Refusals that are not in the table should fall back to the generic line, so the truncated-file and depth refusals print what they print today. That still needs checking in the shared line builder. File-read failures likewise become a returned string from `wholeFileLoaderLine` rather than a print.

The raw and sub-image loads must keep their different image-type wording, so the TGA line function takes a flag and picks a table. The parse-plus-swap step moves behind a single in-place decode. It must still apply no pixel limit and must still leave pixels in stored row order. The library side changes `refused` to take the already-built loader line, so `decodeTGA` needs a matching update. The SGI loader gets the same treatment.

Tests should pin down the following:
- Type 10 gives the "24-bit RGB and 32-bit RGBA" line for raw loads and the "24-bit RGB" line for sub-image loads, with the number appended.
- A 16-bit depth file and a short file print the same generic lines as before.
- A missing file prints the same read-failure line.
- The library trace for a refused TGA equals the raw loader's line.
- The parser's reason string includes the image-type name.